Programs sometimes build their own image record, allocating the header and pixels themselves, and pass it to ugWriteImage instead of using one the GUI library made. Such a record should be drawn like any other ARGB image, so that these programs show their pictures.

The drawing test already covers images the library creates. It writes an ARGB image to the window, frees it with ugFreeImage, and checks that liveCounts().guiImages is back to 0. It does not cover an image record the program filled in itself, with width, height, pixels and format set by hand. I suspect ugWriteImage recognises only records it handed out or is tracking, so a foreign record is probably skipped or refused. I still need to check how it looks the image up. What I want is for it to rely on the record's own fields and not on library bookkeeping, without making that record count as a live GUI image.

The test builds a zero-initialised UgImage of 1x1 whose pixels point at a single ARGB word, 0xFF0000FF. It draws the record at (102, 100), next to the earlier pixels, and expects screenPicture() to read 0x0000FF there. That checks the channel order and that the alpha byte is dropped. The record is never freed through the library, so the test must not expect any change to the live-image counts because of it.